Dates the tool prints are not consistent today. Bars read from a file with a numeric date form, or made by resampling such a file, keep that form: "25.03.2024", "02/06/2003", "01/13/2024", "2024-01-02 09:00". Other forms and times of day come out as ISO 8601. The output format therefore changes with the input file, and downstream readers have to guess day/month order. Every date the tool shows should be ISO 8601, with a time of day when there is one. When a file wrote a UTC offset after its times, that offset should appear in the output too.

At present `Dates` prints each bar on demand in one of two ways. The numeric forms read since the first release come out the way the file wrote them, and every other form comes out as ISO 8601. `Dates::FromTimes` tries to print resampled bars in the form of the source file and falls back to ISO only when that form cannot show the time. That is why a daily file in day.month.year gives weekly bars like "25.03.2024", and why an intraday file written as "2024-01-02 09:30" gives hourly bars "2024-01-02 09:00". Only a shifted day start forces "2024-03-28T18:00:00". The user ends up with a mix of forms.

I want a single output form. `Text` becomes ISO 8601 for every understood date: "2024-03-25" for a bare date, "2024-01-02T09:00:00" with a time of day, and the offset appended when the file wrote one. `Written` stays as the way to get the file's own text back, so anything that deliberately echoes the input keeps doing so. I prefer a new ISO formatter to reusing `FormatDate` with an ISO layout because the offset has to travel with the time. Times stay as wall clock, as written. The offset is stored per bar in a parallel `offsets` vector, with `kNoOffset` for rows that wrote none, so it is only printed and never used in arithmetic. Resampling keeps bucketing on wall clock, which it presumably already does.

The tricky part is offsets in resampled bars. A coarse bar spans several source rows, and those rows may disagree. The rule I'll use: if every bar of the source wrote the same offset, the new bars carry it. Otherwise, for example across a DST change from +02:00 to +01:00, the new bars are printed as plain wall clock without an offset. Inventing one would be wrong. "Z" prints as +00:00. An offset also forces the time of day to be shown. `kMaxDateText` grows from 32 to 40, though the text with milliseconds and offset, "2024-01-02T09:30:00.000+01:00", is only 29 characters. Files whose dates are not understood keep their texts, and files with no date column still have no dates.

Other tests change with this. The forms table now expects ISO for european_slashes, thousands_decimal_comma and price_column. The day-start CLI test expects "2024-01-01T18:00:00". The replay test has to convert the file's "2024-01-02 09:30" into ISO before comparing known_at. The header comments on `Dates` and `FromTimes` need rewriting to match.

The resample test should pin down ISO output for the weekly and hourly bars and the shifted-day case. It should also cover a file with a constant +01:00, where the hourly bars keep "+01:00", and a file crossing the October DST change, where the hourly bars come out as "2024-10-27T01:00:00" and "2024-10-27T02:00:00" without an offset.